The client tests never check what the encrypted connection, the group password and the nickname rules look like from the user's side. We want tests that pin these down. Nicknames and chat text must never cross the network in clear, and the padlock must name the server's certificate. A nickname already online, in any case, is refused with an explanation. A changed certificate, or a server that stops encrypting, is refused until the user accepts it. The group password is asked again when wrong, remembered only if the user asks, and never logged. Also, accepting a changed certificate must not happen inside the socket's own signal.

The client test class already starts a real relay server with `startRelay`, drives programs with the `as` script, and checks `m_relayLog`. Everything it exercises so far happens over 127.0.0.11 or 127.0.0.19. Nothing looks at the bytes on the wire, at a certificate that changes between runs, or at a server started with a password file. So the TLS and login work on the server side has no client-level test.

To prove that nothing travels in clear, I need to see the traffic itself. I will put a small relay object in the test file. It listens on 127.0.0.18, opens a matching socket to the real server on 127.0.0.19 for each client, forwards in both directions, and appends everything it reads to `recorded`. Wiring a proxy is simpler than asking the server to dump its raw input, and it records exactly what a third party on the path would see. The same object gives me a second thing I want: `cut` aborts only the client's side and hands the server-side socket to the relay so it stays open. That recreates the half-dead connection where the server still holds the old session. The test can then check that the client reconnects and takes "marisol" back at once, that the server log says so, and that the private conversation shows the lost and restored markers before the new line.

In the encryption test, marisol and gonzalo join through the proxy and exchange one private line and one room line. After that, neither nickname, neither text, nor the words LOGIN and NICK may appear in `recorded` once encoded with `wire::toCodePage`. I also check that the fingerprint the client stored for 127.0.0.18 matches the one the server logs, and that the padlock is visible with a tooltip ending in that fingerprint.

The changed-certificate test restarts the server with a fresh `--state-dir`, so it presents a new certificate. The client must show "Certificado del servidor rechazado", end the session and reopen Login. The box must show both fingerprints, which I parse from the line after "Huella SHA-256 nueva:". Then the box is answered Yes from `boxes->instead` by clicking the button on the active modal. After that the stored fingerprint and the padlock must follow the new one. This is where the `Session` wiring matters. `certificateRefused` is connected directly today, so the modal question opens inside `ClientSocket`'s signal. `passwordNeeded` already avoids that with `Qt::QueuedConnection` and a comment saying the window waits for the user. I will give `certificateRefused` the same queued connection and move that comment above both. Restarting with `--no-tls` must give the same refusal, with a box that starts with the "Conexión sin cifrar" message and still cites the known fingerprint.

For nicknames, a second program logs in as "ANA" while "ana" is online. It must be refused, stay logged out, see the explanatory box naming ana, and get Login back. Meanwhile ana's session, node list and user count stay as they were.

For the password, I write a password file readable only by its owner and start the server with `--password-file`. A timer answers the password window. The first time it sends a wrong word; the second time it sends the right one and ticks remember. The test checks that there were exactly two prompts and that the second says the previous one was wrong. It also checks that the settings hold the password, that the settings file gives no permissions to group or others, and that a later login asks nothing. Finally, the server log must record "refused: wrong password" and contain neither word.